Saving an archive and converting dropped or added pictures hold up the editor until they finish, so a large archive freezes the window. That work should run without blocking the interface. The user should still get the same result: the file is written, the modified mark clears, refusals appear as error boxes, and a close or open that waited for a save goes ahead once the save succeeds. The editor's tests need to keep passing when the work finishes a little later than the call that started it.

The editor tests assume a save is complete when FileSaveExecute or FileSaveAsExecute returns. They also assume a drop or the Add action has already replaced or added members when the event returns. Right after those calls they check isWindowModified, the archive read back from disk, the member count and the recent-files menu. The editor header documents ReplaceMember and AddFiles as synchronous edits that show their refusal and return whether the archive changed, and a drop and the menus run them.

The document now does its conversions and saves off the caller's path. It reports the result through busyChanged and saveFinished, and exposes Busy() and Saving(). FileSaveExecute now only says whether a save was started or the archive reloaded instead. So every assertion that directly follows a save or a drop races the work. The fix on the test side is a single way of waiting until the document is idle. I plan an Editor helper, Settle, that uses QTRY_VERIFY on !Document().Busy(). I'll call it after each save and after the AddAction trigger, and put it inside Drop, so every drop-based test waits without each caller having to remember. I prefer this to a fixed qWait, which is slow and flaky, and to spying on saveFinished at each site. Busy covers conversions as well as saves, and polling an idle state also works when the work has already finished. The window-level shortcut test needs the same treatment: after Ctrl+S it should try-verify that the window is unmodified and the document is not busy before it presses Ctrl+O.

ReplaceMember and AddFiles leave the editor's public surface, and the failure paths move into the document. That means refusedReplacementChangesNothing, renameIsCheckedAndUndone and failedSaveKeepsTheFileAndTheEdits no longer fit this file as written. The rename table and the failed-save case probably belong in the document's own tests now. I need to check they are covered there before I drop them, so I don't lose the coverage of rename refusals and of a failed write leaving the original file untouched. What the editor still owns is turning a refusal into an error box. I'll keep that by extending the drop/replace test: write a file that starts with a PNG signature but is not a picture, drop it on a.k, and expect exactly one message that starts with kError and names broken.png.

For edge cases, the conflict test answers SaveAs to a changed-on-disk question and then checks the written bytes, so it has to settle before comparing. The Save As test checks that the .ezx extension was appended, and the recent-menu test reads the menu after Save As. Both only hold once the save has landed. A save when every member was removed must still write an empty archive after settling.

Beyond the tests, the editor connects busyChanged to a handler and uses saveFinished to run a deferred close or open only when the save succeeded, clearing that deferred action either way. The gallery model restarts its reads when the document stops being busy. It refuses to build drag data while saving and writes the drag files lazily when the drop target asks. Open, Save As, Undo and Redo now have stored action pointers, presumably so they can be disabled while busy. That is worth confirming, but the tests here don't depend on it.

The tests should pin down the following. After settling, a save clears the modified mark and writes exactly the expected members. A replace through a drop still updates the data and undoes cleanly. A broken dropped file produces one error box naming the file.